A teacher's monthly substitution balance comes out different depending on whether it is recomputed from scratch or built up step by step as absences and substitutions are entered. Recomputing charges only one lesson per time slot even when the teacher has several courses there. It also charges lessons on holidays and non-school days, and may store the result under a different month key than live bookings use. Live bookings also corrupt the figures: a booking for one month overwrites another month's stored value with the currently displayed total. The displayed total also changes for bookings in any month. Both paths must give the same figures.

Today `erzeugeMonatsStunden` first collects the teacher's substitutions in the range. It then walks every calendar day and every period from 1 to 16. For each slot it credits valid, counted substitutions whose `fSetzung->fStunde` matches. It also asks `FindeKurs(woche, wochenTag, std)` for a single course and debits its `fFaktor` if all the course's classes are absent and the teacher is present. The result goes into `fDict` under `std::to_string(a.Jahr * 100 + b.Monat)`, while `aendereVStunden3` writes under `MonatsSchluessel(d.Jahr, d.Monat)`. If those two forms differ, and they probably do since the helper exists, the recomputed value and the live updates never meet in the cache.

The live booking rules elsewhere are now explicit. `VertreterAusbuchen` reverses a credit only for a substitute who is not the course owner, and only for a valid, counted substitution. `AusfallBuchen` debits each affected course separately, skips days that are not a `Schultag`, and skips days on which the teacher is absent. The `FehltNichtMehrIn` path also books once per course of the cell, via `Stunden`. The recomputation disagrees with all of this. `FindeKurs` yields one course per cell, so a teacher with two courses in a slot loses only one factor. Weekends and holidays are not skipped, so absent classes on a non-school day still cost him.

I am rewriting the recomputation to mirror those rules. Credits become a single pass over `fVertretungsMenge`. They count any substitution in the range with a course, where `v->fLehrer == this`, the course belongs to someone else, and the substitution is `fGueltig` and `fAngerechnet`. That check no longer depends on `fSetzung` or a period bound. Debits loop over school days only, using `Schultag(tag + 0.5)`, which needs the substitution-planning header. For each day I go through every course in `fKurse` that the teacher actually owns, and over each of its `fSetzungen` matching the week and weekday. I debit when all classes are absent and the teacher is not. I could have kept `FindeKurs` and looped over several courses, but iterating the course's own settings avoids the fixed 16-period grid and matches per-course booking directly. The cache key becomes `MonatsSchluessel`.

`aendereVStunden3` currently adds `wert` to `fVStunden3` whatever month the booking falls in. It then stores that running total under the booking's month, so a March booking while April is displayed writes April's total into March. I am changing it to adjust only the cached entry for the booking's month, and only if that entry exists. A missing entry is simply recomputed later, and an unparseable one is treated as 0 via `TextZuZahl(...).value_or(0)`. `fVStunden3` moves only when the booking is in the month currently displayed. That needs a record of which month is displayed, so I add a way to choose the month that computes the value and stores `jahr * 100 + monat` alongside it. The header needs the new member and method. Places that assign `fVStunden3` directly still need a look, so they go through the chooser and the month marker stays in step.

Edge cases: a teacher absent in the slot gets no debit, matching `AusfallBuchen`. A course with a different `fLehrer` in `fKurse` is ignored. A substitution where the substitute is the owner earns nothing. Before any month has been chosen, the marker should not match a real month, so the initial value needs checking.

Tests should pin down the following. Incremental bookings and a fresh recomputation agree for the same scenario. Two courses in one cell with all classes absent cost two factors. Absent classes on a holiday or weekend cost nothing. A booking in a month other than the displayed one leaves `fVStunden3` untouched and does not create a cache entry for an uncached month. The cache key written by recomputation is the one the live updates read.